Named keys typed with modifiers come out differently depending on where the keystroke comes from. The terminal path drops Shift+Up and Ctrl+Shift+Left, which the BIOS would type. The browser path passes on codes only the enhanced keyboard gives, and Meta-held keys still type. Both paths should give exactly what the original BIOS keyboard call gives a program.

Right now BiosKey picks the BIOS row entry for the strongest modifier (Alt over Ctrl over Shift). It never looks at Meta or other non-PC modifiers, and neither does BiosCharKey. The terminal code's Modified wraps this with its own rules. It accepts only a single modifier. It rejects a code equal to the plain key. It also rejects any modified code ClassicBiosCode refuses. So Shift+Up is lost even though the BIOS treats it as Up, and any combination is dropped. The DOM path calls BiosKey directly and skips the classic filter entirely. I want one shared rule in the key map.

So I add an `other` check to BiosKey and BiosCharKey that returns kNone. I also add a TypedKey that returns BiosKey's code only when ClassicBiosCode accepts it. The terminal code, the DOM code, the Shift+Tab and Linux F1–F5 cases then all call it. Their comments and the F11/F12 terminal expectations change to match. Tests should pin down these cases: Shift+Up as Up, Ctrl+Shift+Left as Ctrl+Left, Ctrl+Up, F11 and Shift+F12 as nothing, Ctrl+Enter as line feed, and Meta+Up and Meta+Alt+X as nothing.